The CalveroctlLeaving ClosesInOrder test sleeps a fixed 300 ms between two writes to detect a reset from a closed socket. That makes it slow and timing-dependent, so it can be flaky on loaded machines. The check should wait for a real condition and not rely on elapsed time.

Right now, once calveroctl signals end of stream, the test writes one gauge packet, sleeps 300 ms, then writes a second. The idea is that a peer closed for reading answers the first packet with a reset, and the second write then fails. The sleep is a guess at how long that reset takes to arrive. On a slow runner it may arrive late, and the test would pass wrongly.

I'll replace the sleep with the peer's new SeesAcknowledged helper. It polls SIOCOUTQ until the unacknowledged count reaches zero, with a 3000 ms default limit. It fails if the TCP state turns to TCP_CLOSE, because a reset empties the queue and closes the socket together. I check the queue before the state, so an empty queue caused by a reset cannot read as success. The second write and the Wait(100) check stay the same. The <thread> include goes, and the comment now says the packet gets taken, not answered with a reset.